The header declaring CCommunicationObj has formatting that drifts from the rest of the code. The access specifier is indented, and the Receive declaration is split across two lines while its neighbours are one-liners. The declarations should read consistently so the interface is easy to scan. Behaviour must not change.

The CCommunicationObj declaration indents its public specifier by two spaces. Receive is wrapped so that its second parameter and its trailing comment land on a second line. That hides the key contract in the comment, that buffer must hold at least 250 bytes and that the return value is the length of a complete reply or below 1. It also breaks the pattern where each method and its comment sit on one line. I want public flush with the class keyword, and Receive on a single line. Send's comment padding should change so the two trailing comments line up.

This is whitespace only. No signature, parameter or comment text changes, so callers and any implementation file need nothing. The one risk is that an automatic formatter re-wraps the long Receive line. The project's formatter settings probably need a look so they don't undo this. No test is needed beyond confirming the build still compiles.